The ternary that picks the text block in t_InitWindow is wrapped across three lines, so its layout doesn't match what the project's formatter produces. The aggregate in windowBlocks is also misaligned. Both should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In t_InitWindow, the structured binding for textStart and textEnd is a conditional. When textBytes is zero it yields the sentinel pair of -1 and -1. Otherwise it yields the result of allocateVideoBlock(textBytes). Right now the condition sits alone on the first line and both branches are pushed onto later lines. The formatter wants the condition and the sentinel branch on the binding line, with the allocateVideoBlock branch aligned under the question mark. I will only move whitespace. The condition, the sentinel values, the pair type and the call stay exactly as they are. That keeps the later placeWindowBlocks call with textStart and textEnd unaffected.

The same formatter pass changes the column alignment of the WindowBlocks initializer in windowBlocks in another file, so I will include that. There is nothing to test beyond building and running the existing suite and confirming that the formatter reports no remaining differences.